The benchmark source, like several other C++ files in the project, does not match the project's formatting conventions. Its includes are out of sorted order, a constructor's initializer list is packed onto two long lines, and some statements run past the column limit. The files should be brought into line with the formatter so that later diffs stay small and readable, with no change in behaviour.

In this benchmark file the `<leveldata/level_text.h>` include sits between the `Spiel/sim` headers instead of after `<Spiel/sim/tick.h>`. Sorted alphabetically, it belongs after them. The `Motion` constructor crams nine member initializers into two lines. In `runTicks`, the "alarm" counter assignment overflows the line width the formatter enforces elsewhere, and the `benchmark::Counter` rate counter assignment is not wrapped the formatter's way. None of this is a bug; it is purely layout drift. The same drift shows up in the other sources touched together with this one: mis-sorted includes, over-long string constants and loops, switch case labels that are not indented, and aligned table initializers that should be re-packed.

I want the formatter's output and no hand-tuned variants. So I move the include into sorted position, put one initializer per line in the constructor, and break the two counter assignments after the `=`. The initializer order is unchanged and still follows the declaration order of `ball`, `vx`, `vy`, `kugel`, `discs`, `kvx`, `kvy`, `field` and `polarity`, so no reorder warning appears. Moving the include is harmless because each header should stand on its own; a build should confirm that. Nothing observable changes. The benchmark should compile and report the same counters, and a formatter check on the file should come back clean.